The test sources do not match what the project's code formatter produces. Constructor initializers, chained `QTest::newRow` rows and long `QCOMPARE` arguments are wrapped by hand in different places. As a result, running the formatter over the tests rewrites many unrelated lines, and later reviews mix real edits with layout noise. The check-command tests and the other test files should be brought into the formatter's layout, with no change at all to what any test does or expects.

In this file the `Window` constructor puts `: session(host, view)` on a line of its own. The "OK corrects" row of `typoCheck_answerDecidesMarksOrCorrections_data` breaks before the first `<<` and spreads its expected `QStringList` over two lines. The `QCOMPARE` in `typoCheck_missingLibrary_triesAgainNextTime` drops its expected list onto a continuation line. The formatter lays these out differently: it joins short pieces back up to the column limit and aligns continuation lines under the open brace or the first `<<`. The other test files have the same kind of drift, in both directions. Some over-long lines need splitting, some early breaks should be joined, and trailing comments get realigned.

I prefer to take whatever the formatter outputs, even where a hand wrap reads a little better. Hand-tuning lines again would only bring the drift back on the next formatter run. So I apply the formatter to the test files as a whole rather than fixing lines one by one. Every hunk has to stay purely whitespace and line breaks. The expected message strings must keep their exact text and their order. The `.replace(u"的的"_s, …)` chain on the "cancel keeps the marks" row must stay as it is. Each row name must be untouched, because QTest data rows are matched by those names.

No new test is needed. The proof is that the existing check-command, CLI rewrite, cookie jar and resize-picture tests behave exactly as before. A formatter check over the test sources should then report no further changes. I should still look over any line with wide Chinese literals by eye, to confirm that nothing inside a literal moved.